The single-instance handover on POSIX still speaks its Unix socket by hand, while the shared local stream type already covers the Windows pipe side. The handover should move onto the shared type, but the type cannot yet do three things it needs. It cannot keep trying to connect while the running instance holds the lock but is not yet listening. It cannot tell the other end that the message is finished. And its errors can only be told apart by copying string literals. Both platforms should support the same connect and end-of-message behaviour, with error texts that callers can compare against reliably.

Today `LocalStream::connect` on Windows loops on opening the named pipe and checks that the server runs as the same user. On `ERROR_PIPE_BUSY` it waits with `WaitNamedPipeW` until the deadline. Any other error, including `ERROR_FILE_NOT_FOUND`, ends the attempt at once. The POSIX handover code treated a missing or refusing socket as "server still starting" and retried every 50 ms until its connect deadline. To move that code onto `LocalStream`, the shared `connect` has to offer the same choice. I'm adding an `Absent` parameter. With `Absent::retry`, a missing pipe sleeps 50 ms and tries again until `remaining_ms(deadline)` reaches zero, and then it returns the not-found error text. Otherwise it keeps the immediate failure, which `listening`-style probes probably still want. A flag is better than always retrying, because some callers need to learn quickly that nobody is there. The sleep can overshoot the deadline by up to one interval, which is acceptable for a startup wait.

The literals "timed out" and "pipe belongs to another user" each appear in this file. The POSIX side will need to produce the same texts, and callers will want to compare against them. So I'm turning them into class constants. I define `kOtherUser` here as a `std::string_view`, and I use `kTimedOut` in both `transfer` and `connect`. Where `kTimedOut` gets its definition still needs a look in the header and the POSIX source, so the build links on both platforms.

The handover sends a message and then "ends it" before waiting for the acknowledgement, which on POSIX probably means shutting down the write half. A named pipe handle has no half-close, so for now Windows `end_writing` reports `ERROR_NOT_SUPPORTED` through `error_text`. Callers on Windows must not depend on it. Any Windows user of the handover will need some other way to frame a message, and that still needs checking.

Tests should pin down several cases. A retrying connect to a pipe that is created shortly after the call succeeds. The non-retrying connect still fails at once on a missing pipe. A retrying connect whose deadline passes returns the not-found text rather than `kTimedOut`. A busy-pipe timeout returns exactly `kTimedOut`. `end_writing` fails on Windows.